The test helper header and several test files no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and table initializers are wrapped by hand in ways the formatter would not produce. These files need to be brought back in line with the formatter, so that running it on the test tree leaves them untouched and reviews show real changes, not layout noise.

In this fixture header, the include of the reading host support header comes before the reading data one, which breaks alphabetical order. The SpeedTestWindow constructor call in open() splits its arguments at points the formatter would not pick. The script.answer calls for the save prompt and the "too many speed tests" prompt also break differently from what the column limit gives. None of this changes behaviour. I reorder the two support includes and rewrap the calls so the formatter's output and the file agree. Every string literal, argument and button code (IDOK, IDYES, IDNO) stays exactly as it is.

The other test files get the same treatment: one entry per line in case tables, long EXPECT_EQ calls split, and trailing comments aligned. A few of them also drop unused includes or adjust test logic, but those are separate edits. For this header the test is simply that the existing speed test and practice tests still pass unchanged, and that running the formatter afterwards leaves the file alone.